When another program sets the record name, a second Run under that name, or a later rotation of a multi-file series, writes over the earlier capture without any warning, because that name is never checked against files already in the folder. Such a capture should move on to the next free name, the same way an unasked user capture does, and never replace an existing file. Two smaller problems go with it. A name holding invisible characters such as bidirectional overrides can display misleadingly in a file list. A Stop right after Run leaves behind a file that holds only a header and opens as no capture.

Today the writer treats an external record name as the other program's final word. PlanRecordName returns right away with the kAsIs step when externalName is set, and RecordNameInUse is documented to never count that name as in use. So the usual protection does nothing for it. The user-facing path checks the folder, offers "name-2" and similar, and turns replaceExisting off. The external path skips all of that and opens the file directly. With replaceExisting on, a second run truncates the first file. With multiple files, a rotation reaches "name_0002.plc" from an earlier series and replaces it. The cause is that one early return plus the exemption in RecordNameInUse.

One option is to force replaceExisting off for external names and let the open fail. That keeps old files intact, but it drops the other program's capture, and nobody is there to ask. I would rather reuse the machinery that already exists. RecordNameInUse counts the external name like any other name. PlanRecordName works from whichever name is in effect, so `taken` and `next` come from it, and the external case can never reach kAsk. With no free name it falls to kNoFreeName and its failure text, and otherwise to kUseNext and its movedNote. With kAsIs gone, the default step becomes kTakeFree. Callers then need one way to turn the plan into a configuration, and I add WithNextRecordName for that. It puts `next` into externalName when that is set and into baseName otherwise, and it always clears replaceExisting. Without that helper every caller has to repeat the branch and might forget to clear the flag.

Multiple files are the subtle edge case. ExistingRecordFiles already reports every "name_NNNN" member of a series, so checking the external name through the same path covers later rotations as well as the first file. The "taken" text then reads "name_NNNN.plc" for a series and "name.plc" for a single file, and the note names the first file of the new name. The places that call PlanRecordName and used to branch on kAsIs still need a look, because that enumerator will no longer exist.

The external name also arrives from outside, and SafeRecordName only replaces bytes below 0x20 and the characters \ / : * ? " < > |. A right-to-left override can make a name display in misleading order. I extend the cleanup to DEL, the C1 controls, and the format characters that reorder or hide text: zero-width characters, bidi marks and overrides, the BOM, tag characters, and similar. Each one is replaced as a whole UTF-8 sequence by a single '_' and reported through `changed`. A truncated or malformed sequence is left as it is, and ordinary non-ASCII text passes through unchanged. While I am here, the repeated ".plc" defaults move to a shared extension constant from the record-names header, so default arguments and the stitch path agree on one spelling.

The empty file comes from FinishRecordFile, which always rewrites the header and closes. A Stop before any frame leaves a header-only file that looks like a capture. I add FinishCapture for the end of a capture. It finishes the file as before, but removes it when not one frame reached it, and `removedEmpty` tells the caller which of the two happened. Capture-stop callers probably need to switch to it, while rotation keeps using FinishRecordFile.

The tests should pin several things down. RecordNameInUse becomes true for an existing external name. PlanRecordName needs the new cases: an external name that is free gives kTakeFree, one that is taken gives kUseNext even with mayAsk set, and a full folder gives kNoFreeName with the external-name failure text. Three runs under one external name, single and multi-file with a rotation, must leave every earlier file intact and name the new ones "-2" and "-3". SafeRecordName should turn an override character into one '_', and FinishCapture should leave no file when no frame was written.